The phone form dialog and the recipe import dialog each carry their own hand-rolled code for tying model controls to Qt widgets. Each keeps its own scale, lifetime token, list of bindings and a private bind helper, plus small per-widget tweaks for label text and button clicks. The copies are nearly identical and can drift apart. I want both views to use one shared way of binding controls to widgets. Labels, the QR picture and the Prev/Next buttons must behave exactly as before, and so must the keyboard stepping in the phone form.

Right now PhoneFormView keeps `scale_`, `life_` and a vector of `ControlBinding` objects as members. Its private `bind()` sets the widget's object name from the model's name. It then builds a `ControlBinding` with `BindOptions{.geometry = false}` and observes `model.changed` against `life_`. On each change it re-applies the binding, then runs an optional extra lambda. The labels use that lambda to push `caption()` through `toQt` after being set to plain text format. The buttons use it to set their text. The buttons also connect `clicked` to `raise(ui::Event::Click)` by hand. The import recipe view's header has the same members and the same `bind` signature, plus its own `lineEdit`, `textEdit` and `button` helpers. So this is one pattern written out twice.

My plan is to give the view a single binder object, built from the form, the view and the scale, and held in a `unique_ptr`. It offers label, button and generic bind helpers that each take the `BindOptions`. I prefer this to pulling the existing `bind()` into a shared base function. That `bind()` leaves the caption and click wiring to each caller through lambdas, and those lambdas are exactly the part that gets duplicated. With the binder owning the lifetime and the binding list, the view needs only one member besides its form reference. The scale can become a local that feeds both the binder and the initial `resize`. The include of `qt_text.h` also goes away, because the view no longer converts text itself. The laid-out option, with geometry switched off, is still spelled out once and passed to every call, since this dialog places its widgets with layouts.

Some things must not be lost. The old labels set `Qt::PlainText` explicitly. I still need to check that the binder's label helper does the same, or captions containing markup-like text would change how they render. The object names taken from `model.name()` must still be set. The button helper takes a boolean that I pass as `true`. I need to confirm that it means what the old code did by hand: the caption goes to the button and a click raises Click. If there is no primary screen, the default scale still applies, as before.

The key handler currently calls `step->raise(ui::Event::Click)` directly when the step is enabled. I change it to go through the binder's `raise`. That way keyboard stepping and mouse clicks go through one path, and any handling the binder adds around events applies to both. The `enabled()` check stays in front of it. ImportRecipeView gets the same treatment. Its header already drops the helpers and members in favour of the binder, so its source has to move to the binder calls as well.

Tests should pin down several things. Label text follows the model's caption after a `changed` notification, and it renders as plain text. Clicking Prev or Next raises Click on the matching model button. A step key raises Click only when that step is enabled. Each widget's object name equals its model control's name. Geometry from the model is not applied to widgets placed by the layout.